In the people sidebar, a closed group can't be reached with the keyboard. Up, Down and End skip its heading, so when the last group is closed, End jumps to the last person of the group above. That leaves no way to get to a collapsed group and reopen it without the mouse. The arrows should stop on a closed group's heading, where Right opens it. Stopping there must never choose anything.

At present the sidebar tree's keyboard navigation steps over every group heading, open or closed. In the large-list edge test, collapsing site9 and pressing End lands the cursor on the last person of site8 and fires the choose callback a second time. The problem is that a closed group hides its people, so skipping its heading makes the group unreachable from the keys. I am keeping the skip for open headings. For those, stepping from person to person is still what users want, and the other keys test needs Down to pass over South's open heading. Only collapsed headings become stops.

The heading is never a choice. Landing on it moves the current index but leaves the selection and the callback alone. In this test that means that after End the current index is site9 and calls.size() stays at 1. Up from that heading then continues to the last person of site8, which makes it 2. The comment above that block needs rewording to match. A companion test should show that Right on the stopped heading opens it and that Down then reaches its first person.